When MIDI input arrives faster than the app can take it in, or the thru path cannot pass messages on, those messages are dropped silently. The user hears notes go missing and has no way to know why. The app should say so in the status bar, once at first and then at most every few seconds while the losses go on, with how many messages were lost.

Today the InputWaiting handler in the main window drains the input's events into FRouter and does nothing else. Nothing looks at how many messages the input has lost, and nothing looks at what the thru engine refused. TMidiInput keeps its own LostCount, which is a running total for that input. The main window switches inputs over time, so that total starts again from zero on each new input. I keep a small record of which input is being counted and what earlier inputs had lost before it. That way the router always gets one sum that never goes down. When the input pointer changes, the last Seen figure moves into Before and counting restarts. I check after every drain and also on InputOverflowed, because an overflow can happen without a readable event behind it.

The router owns the quiet timer and the thru side. It also owns the wording of the message, so the window only forwards MessagesLost to SetStatusText. The router test needs to check three things. There is no message at zero. The first loss is told at once. Later input and thru losses are gathered into one message that comes after the quiet spell and gives only the counts since the last telling.